When a result list loads, the grid's first rows wait until the background reader's own database connection is opened, because that connection opens on the caller's thread with the first request. A slow connection therefore delays the first screen, though those rows come from the list's own connection. The first rows should show at once, with the reader connecting in the background. If the reader cannot connect, or cannot read the rows, the list should still get all its rows, read on its own connection when the rest is fetched, instead of keeping only the first screen.

Today RowReader::request creates m_db through m_open() under the lock on the calling thread, and throws DbError when that fails. OrderedCompanies::requestRest catches the error and returns 0. load then either reads everything synchronously at once or leaves the rest unrequested. So when there is a separate firstRowsSql, the open cost lands before the first rows are read. I want the reader's worker thread to open its connection. The worker unlocks before connecting, opens into a local, and relocks to store it, so only this thread ever sets m_db. After connecting it has to check that the request is still m_latest and that the reader is not stopping, because either can change during a slow connect. The Open callback then runs on the reading thread, and its comment should say so.

Because request can no longer fail, requestRest and the DbError include in this file go away. load calls m_reader->request directly: before the first rows when there is a separate firstRowsSql, or after them only when a row past m_firstRows exists. Connection failures now show up only as an empty result from wait. So fetchRest has to fall back. When wait yields nothing, it reads the whole statement into m_rest on m_db. That needs the statement kept, so load stores it in a new member, m_restSql. The same fallback covers a read error on the reader's side, where before the grid simply kept its first rows. The existing check that drops a rest shorter than the rows already shown stays in place. The "too few for a screen" branch in load calls fetchRest(true), so a refused reader still ends with the full rows there.

The test should pin down the new flow. With an Open that throws, load returns without throwing. fetchRest(true) then succeeds, and after takeRest the count is complete and no longer counting. A late row, such as position 599, reads back correctly.